Importing a large set of company lines is slow. For every read, the directory works out its phone numbers and index grams and then writes, all on one thread. Bulk imports should run noticeably faster, with the same companies, merges and gram counts as adding the reads one by one. The work that depends only on the read itself should be able to run alongside the database writes.

Today CountGrams takes the search text and walks its index grams with ForEachIndexGram. For each gram it counts two keys: the first character alone, and that character with the rest. To count a company once for a gram it holds twice, it stamps each GramChanges entry with a counter, counted_texts_, that it bumps on every call. That ties deduplication to the member map and to call order, so the grams of a read cannot be computed apart from the directory. I want the key list to be a pure function of the text, so it can be built on a second thread while the previous block is written. I'll split it into a free GramKeysOf that collects the keys, sorts them and removes duplicates, and a CountGramKeys that just adds the change to each key's entry. CountGrams becomes the two composed, and counted_texts_ and the text stamp on the change entry go away.

Sorting and then calling unique gives the same once-per-company semantics as the stamp did, and a test should pin that down: a text repeating a bigram adds one, not two. The flush threshold check after counting stays as it is. GramKeysOf must touch no directory state, because the import's preparation step calls it off the main thread. The header for the internal helpers needs to declare it, and the class header needs CountGramKeys added and counted_texts_ removed.